Every test that updates against the fake lottery-office JSON API has to build its own API source: the fake's address, a short answer timeout and a recent first year. The Form1 ticket tests do this inline, and the new results-update tests need it too. Tests should get that same source from the fake instead of repeating the setup.

Today TestForm1Tickets builds the source inside its makeDrawSource lambda. It makes a GloApiOptions with the fake's baseUrl, a 300 ms transferTimeout and firstYear 2015, then wraps it in a GloApiSource on the test clock. A new TestResultsUpdate needs exactly this. Copying it would let the timeout or first year drift between suites. The fake already knows its own base URL, so the cleanest place for the setup is a const method on FakeGloApi that takes the Clock and returns a std::unique_ptr<GloApiSource>.

In the header I forward-declare Clock and GloApiSource and include memory, so test files that don't use the updater stay light. Only the .cpp includes GloApiSource.h. The Form1 lambda becomes a one-liner. The update-storage tests, and probably the bundled-file helper they used, move to the new suite; I need to check that TestData provides bundledResultsFrom. What matters most is that the update tests still end quickly: a full download must stop at 2015 and a dead answer must give up after 300 ms.